In batch mode, a request line holding a number too large to represent (for example decks of 1e400) is not reported the way other bad lines are. It should produce a per-line JSON error saying the number is out of range, and the remaining lines should still be answered.

The batch test feeds several request lines to runTable with --batch. It expects each good line to print exactly what the matching single run prints. It expects a bad line, like the one with an unknown "colour" key, to print a {"line":N,"error":...} object, with nothing on stderr. A line such as {"decks":1e400} probably slips through today. The JSON reader likely turns the overflowing literal into infinity, or fails in a way the batch loop does not catch, so it never becomes a clean line error. I want the parser to reject a number that is out of range as invalid JSON at that point, with the message "not valid JSON here (a number out of range)".

Doing the check in the parser, not in the decks validation, covers every numeric field. It also keeps the error in the same "not valid JSON" family as other syntax failures. The test puts this line third, between the unknown-key line and the valid removed/rules line. That pins down three things: the line numbering stays right, the error is a single JSON object, and the next line, line 4, still gets answered with stderr empty.